The Trembla tool's shake page lets users set amount, amplitudes, axes and fades, but not how fast the shake plays. Users want a playback speed control, expressed as a percentage, so they can slow down or speed up the shake without reshaping it.

Today the shake page builds its slider rows in order: the amplitude sliders, then the Fade In and Fade Out rows, then the ShakePreview. Nothing controls playback rate. I'll add a SliderRow labelled "Speed" with a range of 25 to 400, a default of 100 and a width of 55. It goes right after the fade rows and before the preview. It gets wired through _connect_slider like the others. Speed applies whether or not ranges are set, so unlike the fade rows it is not shown or hidden by _show_fade_rows. It always stays enabled.

The member speed_slider has to be declared on TremblaToolWindow. It also has to be registered in the control attribute table and in the settings binding table under the key "speed". Otherwise it won't be reachable by name or persisted. The workflow side that consumes "speed" probably needs a look too. In this test table, I'll add a row that pins the object name, label, bounds, default and width. It sits after the fade rows, since the table order appears to follow the layout.